The test suites write note post statuses as bare numbers. They set idPostStatus to 1 or 3, compare against qint16(3), or feed the string "3" into search rows. A reader has to know that 1 means an active note and 3 means a note in the bin. The tests should use the project's named post statuses instead, so they state their intent and stay in step with the store's own definition.

In the sync-client test, notes built for upload are given idPostStatus = 1, and the check on a binned note compares the JSON "idPostStatus" toInt() against 3. The same magic numbers appear in the sync-wire, sync-run, storage-screen and notes-delete tests. Nothing is broken, but the meaning sits only in the reader's head. If the store ever renumbered its statuses, these tests would quietly assert the wrong thing. The store/NoteFacts.h header provides PostStatus with active and inBin, so I include it in each test and use PostStatus::active and PostStatus::inBin. I prefer this over adding local constants or comments because a second copy of the numbers would defeat the purpose.

I need to check the type at each site. In designated initialisers and plain assignments to idPostStatus, the value has to convert cleanly to the field. QCOMPARE against toInt() or toInteger() needs an int-compatible operand. Where a JSON initialiser list gets the value, or a test row needs text, I wrap it in int(...) or QString::number(...). No expected values change, so the existing tests simply keep passing. The remaining sync-run sites and any other tests with literal statuses still need a look.